The test row where a later registration fails with bad_alloc only checks that meta id 1 resolves to the meta made from `one` before the registry is cleared. It should also confirm that this registration still resolves correctly after clearAllMetas(true), since that is the state later callers rely on.

Right now the worker thread calls registerMeta(failing), expects bad_alloc, and in the same thread calls getMeta(1) and checks that the CountingMeta's madeFrom() is `one`. Only then does the main thread run check(), dump() and clearAllMetas(true). The lookup therefore happens before the clear and says nothing about what survives it. I'll keep only the throwing registration in the first run. After clearAllMetas(true) I'll do a second thread.run that performs the getMeta(1) lookup and the madeFrom() check, while keeping ASSERT_NE against nullptr.

This changes the expected reports. A getMeta in a worker thread before the clear probably leaves one extra meta to be recycled. The "DbMetaManager-recycled Metacount" line is probably written during the clear. Once the lookup moves after the clear, that count should drop from 3 to 2. The InUseCount 0 report should stay as it is, because the second lookup still comes before deinit().